When an input line is longer than the longest line the engine hands on, it is chopped at the limit wherever that falls. Words get split in two, and every piece is counted as a separate line. As a result the line statistics are wrong, and a line range (last line and last column) points at the wrong place in files with long lines. A range given only by a last line, with no first line, is not honoured at all. Long lines should break between words, each source line should count once, and line and column positions should refer to the real lines of the file.

Today `ReadLine` fills `lineBuffer` with at most `limit - 1` characters. It stops after a stored CR or LF, lets a CR swallow one following LF, and turns a NUL into a blank. When a line is longer than that, it simply stops, and the next call goes on mid-word. `ReadInputFile` then appends a line feed to whatever was stored, bumps `block.statLines` for every piece, and decides the last line of a range by comparing `statLines` with `lastLine`, and only when `firstLine` is also set. `lastColumn` is measured from the start of the piece in the buffer. So once a line exceeds `LineLimit()`, the counts drift, the range ends on the wrong line, and the column cut lands in the wrong place. `ReadStandardInput` has the same split and the same per-piece counting. There a piece without a line end is treated like the end of the input, with trailing blanks dropped and no line feed.

I want a reader that knows what kind of piece it returned. I'll replace the member `ReadLine` with a free helper in the anonymous namespace, `ReadPiece`, which reports one of four outcomes. The line ended on its own CR, LF or CR LF. The line was cut at a blank. It was cut inside a word because no blank fits. Or the input ended. When the buffer reaches `limit - 1` characters, I peek one more. A line end there still belongs to the line. Any other character is pushed back, and I search backwards for the last blank. The text after it moves into a `carry` string, and the blank itself becomes the line feed, which keeps the words on either side apart. If no blank exists past position 0, the piece is cut at the limit and a line feed is added. Because the blank is found at an index above 0, the carry is always shorter than `limit - 1` and fits at the front of the next piece. Keeping the carry in a caller-owned string, rather than using `ungetc` for several bytes, avoids relying on more pushback than the stream guarantees.

The callers track whether a piece starts a line and count `statLines` only then. `ReadInputFile` also keeps its own `lineNumber`, starting from `firstLine` when that is positive, and a running `column` for where each piece begins. The column advances by the piece length. A blank replaced by the line feed counts as a column, but an added line feed after a cut inside a word does not, hence `m - 1` in that case.

The range test now works on `lineNumber > lastLine` and no longer needs `firstLine`. `lastColumn` becomes relative to the piece as `lastColumn - pieceColumn + 1`, clamped to at least 1. When the cut falls inside a piece, reading ends there. Otherwise reading ends only when the piece that closes the line is reached, so earlier pieces of the last line pass whole.

The loop's `feof` check has to allow a non-empty carry, or the tail of a long final line would be lost. For stored line ends, the stored CR or LF itself becomes the single line feed, instead of having one appended after it. In `ReadStandardInput`, cut pieces now end in a line feed and go through `TrimBeforeLineFeed`. The trailing-blank path is kept only for true input end. The header loses the `ReadLine` declaration.

Tests should cover several cases:
- A line longer than the limit with blanks breaks at the last fitting blank, no word is split, and it is counted as one line.
- A blank-free long line is cut at the limit.
- A line of exactly `limit - 1` characters followed by LF, or CR LF, at the boundary stays whole.
- NUL bytes become blanks.
- A last line with no line end still gets one.
- `lastLine` alone ends the reading.
- A `lastColumn` beyond the first piece cuts at the right column of the real line.